On a long-running server the host simulator's record of registry calls grows forever. Every module reload re-registers and unregisters console handlers, and each call adds an entry. The record should keep only the most recent entries and stay bounded, matching the other records.

Today, in Registry, each register path pushes an entry onto Calls with the operation, the UTF-8 name and true. Unregister looks the name up, erases it from the list if it is found, and pushes an entry with the found flag. Nothing ever trims Calls, so a server that reloads modules for weeks keeps every entry. The test also expects the sent-messages record to be bounded under the same limit, so the messenger side probably needs the same treatment. That still needs a look, and it is outside this file. I want one shared helper from record_limit.h, not a separate cap written into each recorder.

I call KeepLatest(Calls) right after each push_back, in both the register and unregister paths, so trimming runs wherever Calls grows. The newest entry must survive the trim. The test sets a limit of 4, loops 100 times over register, unregister and send, and removes the limit. It then checks that RegistryCalls and SentMessages stay at or under 8 and that the last call is "UnregisterConsoleHandler".